The git test helper that runs shell commands is awkward to use. Each command gets wrapped inside a double-quoted `sh -c` string, so test authors must write `\\$i` and `\\\"` just to get a plain `$i` or `"` through. That makes the loops that build fixture repositories hard to read and easy to get wrong. Separately, `sh_output` writes to one fixed `.sh-output` file beside the working directory, so tests whose directories share a parent can clobber each other's output. Commands should be written exactly as they would be typed in a shell, and concurrent tests should not collide.

Today `sh` builds one long string: a `cd` into the directory, the fixed author and committer identity and dates, the git config isolation variables, and then `sh -c "` followed by the caller's command and a closing `"`. The command is spliced straight into a double-quoted argument. The outer shell therefore expands `$` and ends the string at the first `"` before the inner shell sees anything. That is why the callers contain `echo \\$i`, `-m c\\$i`, `\\\"line $i of text\\\"` and `sed \\\"s/^/$d word /\\\"`. The quoting is a property of the helper, but every caller has to work around it.

I want to stop splicing the command into another command line. Escaping `"`, `$`, backticks and backslashes inside `sh` would keep the single-string design, but it is fragile and still leaves one layer of interpretation for readers to think through. Writing the script to a file and running `sh` on that file removes the extra layer completely, because the script's quoting is its own. The preamble goes into the same file as plain `export` lines and a `cd`. I also start the file with `set -e`, so a multi-line script fails on its first failing command the same way the existing `&&` chains do. The exit status of `std::system` is checked against 0 as before, and the script text is the failure message.

The script file has to be uniquely named and has to be cleaned up. For `tmp.path()`, `dir.parent_path()` is the shared temp directory, so a fixed name would collide across test processes. I name the file after `dir.filename()`, which for a fresh temp directory contains the random component. I remove the file before the `ASSERT_EQ`, because a failing assertion returns early and would otherwise leave it behind. `sh_output` has the same collision problem with its fixed `.sh-output` name, so it gets the same suffix. Its redirect is still appended to the end of the command. That still works, because callers pass a single command and the redirect lands on the last line of the script.

Since `sh` now depends on `write_file`, `write_file` has to be defined above it. The `TempDir` class and its `<random>` include leave this header. `TempDir` is probably now provided by "index_test_support.h", which this header will include, so there is one definition rather than two. I still need to check that every test including this header gets `TempDir` through that include and that nothing else defines it again.

Every existing caller that escaped for the old wrapper must be rewritten with ordinary quoting. Otherwise the leftover backslashes become literal text in the new script. That covers the commit-count test in the git tests and the wide-tree and spill tests in the index tests. I need to search for any other `\\$` or `\\\"` in `sh` calls. One limit stays as it is: the `cd` line still wraps the directory in single quotes, so a path containing a single quote would break it. Temp paths here don't contain one.

The existing tests make good checks. Commit counts must still match `rev-list` and the shallow boundary. The 700-file tree must still produce `line N of text` content, and the spill test must produce the same index with one thread and with many. Those results only come out right if `$i` and the inner double quotes reach the shell literally. I'd also like a check that no `.script-` or `.sh-output-` file remains after a run.